Today text can only be encoded to a code page all at once, so output that arrives in pieces, such as input read as it goes from a pipe or FIFO, must be held whole in memory first. Encoding the pieces separately and joining the bytes is wrong for code pages that carry state: the byte-order mark is repeated and shift states are broken. Pieces encoded one after another should come out as the whole text would.

At present encode_text opens two iconv converters for every call, one to the code page and one back. For the code pages in code_pages_written_alone it goes character by character through encode_plain. For any other code page it hands the whole text to encode_whole, then reads the result back to find characters that were lost. Each call starts from a fresh state. That is fine for stateless code pages, but with UTF-16 or UTF-32 every piece would get its own byte-order mark, and a shift-state encoding would end each piece shifted, or restart its shift, in the wrong place. I want one object that owns the converter and lives across pieces: encode(piece) returns an EncodeResult whose lines are counted from the start of that piece, and finish() returns the reset bytes that shift back to the first state. A writes_with_state predicate lets callers know when splitting is unsound, so they can fall back to encoding the text whole.

The converter state stays private behind a forward-declared State struct, which keeps iconv out of this header. The object can't be copied, because a copy would duplicate one stream's state. After a refusal nothing further is valid, and the comment says so. encode_whole can return the code points it actually wrote, so the read-back check probably has to carry its state across pieces as well. Tests should check that encoding pieces and then calling finish gives the same bytes as encode_text on the whole text for UTF-16 and for a shift-state code page, and that line numbers are counted from each piece.